qordb-admin can build, check and upgrade a service, but it cannot register one. The programs find a service through a registry key under software\qodbclients that names its server and service, and today that key has to be written into the registry file by hand. I want a `configure` verb that writes the key. It should take a given server or service, else keep the key's value, else default to localhost and the key's own name, and it should leave the rest of the file alone. A mistyped verb should be named in the error, and `--version` should print the tool's version.

Today Parse reads options anywhere on the line, then takes the verb and the words after it. It sends the user to Usage when fewer than two words remain. It accepts "build" with any files, and "check" or "upgrade" only with exactly one service. Anything else, a misspelled verb included, gets the bare usage text with status 2, so the user is never told the verb itself was the problem. There is no --version. The registry key root lives only on QoConn as kConfigRoot, so an admin tool that wants to write under it would have to spell the path a second time.

The gap is configuration, and I would rather not write another parser for it. I will make configure a fourth verb in the same Parse, with the same options. The key becomes the single word that follows the verb, just as a service does for check and upgrade. The verb check comes first and prints "unknown verb '…' (build, check, upgrade, configure)" before the usage. After that, an empty word list, or more than one word for any verb but build, still goes to Usage. I also relax the first test to optind >= argc, so a lone unknown word gets its own message. A lone "build" or "check" still falls through to usage. --version goes through getopt_long as its own case, returns like --help, and prints "qordb-admin (QorRepairTools) " followed by QOR_VERSION.

To share the path, I will move the root into the platform registry header as kServiceConfigRoot and point QoConn::kConfigRoot at it. Configure then builds kServiceConfigRoot + "\\" + KEY from that same constant. Other uses of kConfigRoot should be unaffected, since its value is unchanged, but that still needs a look.

Configure itself has several edge cases. The programs copy server and service into 31-byte fields, so I will check the key, --server and --service with platform::IsSafeName against that length. A refused name is reported with what was wrong and exits 2, as a usage fault. For each value, a given option wins. Otherwise I query the existing key, and the stored value is kept only if it is text type, non-empty, and passes the same name check once its trailing terminator byte is dropped. Anything else falls back to "localhost" for the server or to KEY for the service. That way a damaged or foreign value is never copied forward. Writing goes through RegKey Create and SetText, which I expect to touch only those two values. If create or either write fails, the message names the key path and RegistryFile(), and the status is 1. On success it prints the file, the key and both values, and the exit status reflects whether stdout flushed.

The header comment, kUsage and kHelp all need the new verb, --version, and a revised exit-status sentence that counts "written" as success and registry failure as status 1. --home is still parsed on a configure line but plays no part there, so the configure usage line omits it.

For tests, I will pull the loop body of the command-line test into an ExpectAdmin helper so that new cases can reuse it. The "make" case should now expect the unknown-verb line before the usage, and a --version case should check the prefix with status 0. A configure test should pin down several things: each value given, kept, or defaulted; unrelated lines of the registry file surviving untouched; and bad names being refused with status 2 before anything is written.